Several source files no longer match the project's formatting style, so running the formatter over them produces churn. In the stage recording code, the brace-initialised steps for bitmap drawing are packed across two lines and the partial-bitmap call wraps at the wrong place. The header's trailing comments are misaligned, and the screen test has unsorted includes and hand-wrapped expressions. The goal is to bring these files in line with the formatter's output without changing behaviour. Then later edits show only real changes, and a format check stays quiet.

Today StageRecording::DrawBitmap and CopyBitmapRect each build a Step with one long brace initialiser split by hand across two lines. The Draw switch breaks the target_.CopyBitmapRect call after step.Left, not after step.Top. The formatter would not produce either layout. For a braced list that does not fit on one line, the formatter puts each element on its own line. I take its output as it is and do not tune the config for this one case, because the formatter is the source of truth. One argument per line also lines the fifteen fields up with the Step struct, which makes a misplaced field easier to spot.

Nothing about the logic changes. Field order stays the same: kind, id, the four destination edges, the four source edges (zeros for a whole bitmap), empty text, brush_, fontColour_, fontHeight_, then the opacity flag from target_.PictureIsOpaque(id). The early returns for an empty picture size and degenerate rectangles stay as they are. I check that no argument is dropped or swapped while reflowing, since the aggregate takes them by position and ints can be swapped silently.

The same formatting pass covers the header and the screen test. In the header, the comments on Id and on the edge coordinates get aligned. In the test, cmath and sstream move into sorted include order, the Xvfb argument vector and the failure message get rewrapped, and the four-line Keys helper is collapsed onto one line. These are whitespace and ordering only. No new test is needed. The existing recording and screen tests should pass unchanged, and running the formatter a second time should leave every file untouched.